The header that installs Qt's own translations lives with the services code, but it only matters to the Qt user interface. Move it under the UI side so the source layout reflects what it is for. Keep its behaviour and the function it declares unchanged.

This header declares InstallQtTranslations in namespace lanzhou. The function loads Qt's own texts, the standard dialogs' labels and buttons, in the program's language. Its include guard, LANZHOU_SERVICES_QT_QT_TRANSLATIONS_H_, places it under services/qt. That is the wrong home, since its only purpose is to make the file dialog match an otherwise Chinese window. I am moving the file under ui/qt. The guard follows the path-based naming, so it becomes LANZHOU_UI_QT_QT_TRANSLATIONS_H_ in both the #ifndef/#define and the closing #endif comment. The declaration, its default QLocale::system() argument, and the includes stay exactly as they are.

The real work is outside this file. Every include of the old path needs updating, probably in the application entry point and the matching .cpp. The build lists also need to move the sources to the UI target. Otherwise the build breaks, or the services layer ends up depending on UI code. I also need to check that nothing else already defines the new guard name. There is no behaviour change to test. A clean build, plus whatever existing check covers translated dialog labels, is enough.